When a service program runs with --foreground and gets a stop signal such as SIGTERM, it should shut down cleanly: exit with status 0 and print a final "stopped" line. A foreground run is how users and supervisors run it by hand, and a kill must not look like a crash or leave things half torn down.

In the install/uninstall/start/stop test, a program is already started and its output is checked for "connected to the receiver service". The existing path that ends a foreground service is destroying the hardware object with hardware.reset(), after which the pid file under runtime/zelbin must be gone. Nothing checks what happens when a foreground instance gets a real stop signal from outside. I want that path to behave like a normal stop. It probably means the signal handling in the service program has to turn SIGTERM into the same orderly shutdown that ends with the "stopped" message and a zero exit code, rather than letting the default action kill the process. I still need to look at how the program handles signals today before changing it.

For the test, I start a second CChildProcess with the program and "--foreground", and wait for it to connect to the receiver service. Waiting matters, so the signal hits a running service and not one still starting up. Then I send SIGTERM, expect Wait() to return 0, and expect the output to end with ": stopped\n". I print the output on failure to help diagnose. Afterwards the existing check that the pid file is removed must still pass.